Several small rough edges in the main window need tidying. An error or notice whose text carries its own line break shows as one long line, so the message window grows far too wide. The About box text sits right against the box's top edge. A series starts with the hands still open if the last series left them open. The game table has no text for a card that was not beaten. The date stored for the history should match the history window's own date format. The menu song should no longer depend on a once-a-second polling timer to replay.

WindowMessages::ShowLines takes a first and an optional second line and shows them in a message window, or writes them to stderr when no person is watching. Callers such as ShowError pass one string. When that string already contains a '\n', the window treats it as a single line and sizes itself to the whole text, so it comes out too wide. I want ShowLines to take its parameters by value. When the first text contains a line break and no second line was given, it splits at the first break: the part after it becomes the second line, with any further breaks turned into spaces, and the first is cut at the break. Doing this inside ShowLines is better than fixing every caller, because messages come from settings, pictures and other sources I do not control one by one. If a caller already supplies a second line, I leave both texts as they are. The stderr path then prints the two parts joined by a space, which also keeps that output on one line.

The history date is now built inline in RecordAndExitToMenu. It uses the system locale's short format, and when that is longer than 10 characters it falls back to dd.MM.yyyy, because the history keeps only ten characters and a longer format would lose the year. The history window probably needs to produce the same text, so I'll move this rule into a helper declared in table/HistoryWindow.h, HistoryDateText, and call it here. The ten-character rule should move over unchanged. A test should feed a date through the helper and check that the result is never longer than ten characters and still ends with the four-digit year when the fallback applies.

The menu song is replayed by songTimer_, which calls song_->Tick(settings_.MusicOn) every 1000 ms and is stopped in closeEvent. I'll remove the timer, its connection, its start, its stop in closeEvent, and its member in the header. That only works if the song player or MenuSong restarts the song when it ends, so I still need to check that path before dropping the timer. Otherwise the menu music would simply stop after one play.

For the table, TextsForTable fills TableTexts with translated strings. I'll add notBeaten from txt::NotBeaten. That means adding the field to TableTexts and the key to the text table in every language, and the table widget then has to use it where it marks a card that was not beaten.

In StartSeries, open hands could carry over from an earlier series. I'll call table_->SetReveal(false) before EnterTableForDeal, so a series starts hidden. Whatever opens the hands during a series should then keep them open through its later deals, which I'll confirm in the table code.

The About box uses bare line breaks, which put the first line against the top edge. I'll switch to paragraphs and give the first one a 12px top margin, keeping the version argument and the wording. Tests worth writing: ShowLines with "a\nb\nc" gives "a" and "b c"; ShowLines with a break and an explicit second line leaves both untouched; a text without a break is unchanged. The song-replay and reveal changes are easier to check by hand: let the menu song end and hear it start again, and start a new series after one that ended with open hands.